Tests, scenes and benchmarks still reach their store through a process-wide default store and context. The program itself no longer uses that global, because it builds its store inside ProgramServices. The global should go away, and test code should get the store explicitly from the test helper, so nothing hidden remains shared.

Right now TestStore::setupCoreDataAtPath opens a store and installs it as the default through Store::setDefaultStore, and cleanUp clears it. Context::defaultContext returns that default store's main context, or nullptr. The settings-window benchmark, and many scene helpers, call Context::defaultContext or Store::defaultStore. Some already call TestStore::defaultContext, so callers mix two routes to the same store. The program never installs a default store, so the global exists only for tests. That makes it a hidden dependency that code under test could silently pick up.

I'll remove defaultStore, setDefaultStore and Context::defaultContext entirely instead of keeping a shim. Then the compiler finds every remaining caller. TestStore::defaultContext is renamed to context(), which keeps the "default" wording out, and it still returns nullptr when no store is open. The benchmark passes TestStore::store() into ProgramServices::Parts().use. The editor and notelist scene helpers check TestStore::context() for an already-open store before opening one, so that check has to keep working. The benchmarks and scenes should still build and get a non-null context after setup.